Installing a city update and merging an update database each open, commit and roll back their SQLite transaction by hand, using small helpers private to this file. Whether an unfinished transaction gets rolled back depends on every path reaching the end-of-transaction call, and full-disk detection is repeated in several places. I want both update paths to use the project's shared transaction handling. An update that is not committed must always be rolled back before the city file closes. A full disk, whether hit while starting or while committing, must still be reported as it is today.

Right now `installUpdate` runs `BEGIN IMMEDIATE` through a file-local `exec` helper and keeps a `began` flag. It checks `sqlite3_errcode` against `SQLITE_FULL` by masking with `0xff`. At the end it calls `endTransaction`, which commits when `ok` is true and rolls back otherwise, unless SQLite has already returned to autocommit. `MergeUpdateDatabase` follows the same pattern with a plain `BEGIN`, passing `stats.merged` as the commit decision. The rollback only happens because control reaches that last call. Any early exit added later would leave the city database inside an open transaction.

The project already has a shared scoped transaction type, `SQLiteTransaction` in `core/SQLiteTransaction.h`. I want to use it here instead of keeping a second copy of begin/commit/rollback logic in this file. Its destructor rolls back whatever was not committed. That removes the need for `began` and for `endTransaction` altogether. I can then delete `exec` and `endTransaction`, as long as nothing else in this file still calls `exec`. I need to check that before removing it. The masked full-code test becomes `SQLiteTransaction::IsFullCode`, including inside the `fatal` lambda in `MergeInto`, so there is a single definition of "disk full".

Scope and ordering matter in `installUpdate`. The transaction object has to be constructed after `city` and inside the same block. That way it is destroyed first, and the rollback runs while the city file is still open. When the city cannot be opened or is not usable, I construct the transaction with a null database so it never begins. I need to confirm that the class tolerates a null handle and reports `active()` as false. The existing full-disk check after a failed begin stays. Reading the city can replay a journal, and taking the immediate lock can also fail with a full disk, so checking `sqlite3_errcode(city.db())` after a failed begin still catches both cases. After the loop, commit runs only when `ok` is still true. `transaction.full()` then carries any full-disk result from the commit into `diskFull_`.

In `MergeUpdateDatabase`, the null checks move ahead of constructing the transaction, and a begin that does not become active returns empty stats just as before. `stats.committed` becomes `stats.merged && transaction.commit()`. When the merge failed, no commit is attempted and the destructor rolls back. The old helper logged a message when SQLite had already ended, on its own, a transaction that was to be committed. I expect the shared class to handle that case, and a commit on an ended transaction should report failure rather than commit a partial state. I should read its `commit()` to make sure of that. `MergeInto` still checks `sqlite3_get_autocommit` itself, so its early stop after an error is unchanged.

One behaviour to preserve is the order in which full-disk results are gathered. A full disk can appear at begin, during the merge inside `fatal`, or at commit, and any one of them must set the flag. The "update" label I pass to the constructor is presumably a log prefix, which keeps messages the same as the old "update:" text.

Tests should cover several cases. A merge that fails partway must leave the city rows untouched and the connection back in autocommit. A successful merge must commit and report `committed`. A simulated full disk at commit must set `diskFull` and keep the old data. `installUpdate` with an unusable city must not start a transaction and must still remove the extracted folder. A failing numbered database in a multi-file update must leave the city at its old version, with no lock held once the function returns.